The command-line field lists record which table bits each field shows through their own cover helpers and hard-coded addresses. These duplicate what the editors already know about their footprints. The CLI should take each field's coverage from the editor that owns those bytes, so the two cannot drift apart.

Today this header defines ByteMask as its own array sized to PagerTable::size. It also declares cover_bits, cover_bytes and cover_tag in the fields namespace. The field lists call these with literal addresses, for example 0x36C–0x36F for the password, 0x3C4–0x3C5 for the reminder, and bits of 0x3C and 0x596. They also carry logic such as prompt record lengths capped at prompt_text_max and single-tone versus note melodies. window_reload likewise duplicates the alert volume clamp and the contrast reload. All of this is knowledge that belongs to the editors, so every editor change risks a stale mask.

I'll make the mask type live with a footprint facility in the editors and re-export it here with a using-declaration, so existing cover signatures keep compiling. I'll also drop the three helper declarations. Every cover lambda then calls the editor's footprint and marks the mask. The bounds checks that cover_bits and cover_bytes did for addresses outside the table must carry over into the footprint code. A test should check that every field's mask is identical before and after, including prompts of differing lengths and both melody modes.